In the analysis dialog, Enter does not reliably press the button that has keyboard focus, so keyboard users can't act on it. Enter should press whichever button has focus. With focus on the add-to-custom-keys button, Enter should add the keys and leave the dialog open. Focus then moves to Close, and Enter there should close the dialog as accepted.

The analysis dialog frmAnalyze2 has two buttons: one that adds the problem keys to the custom keys list, and Close. It probably relies on QDialog's default-button handling, where Enter goes to a fixed default or autoDefault button instead of the one that has focus. A user tabbing to a button and pressing Enter may then trigger the wrong action, for example closing the dialog when they meant to add keys. I want Return and keypad Enter to activate the focused button, and both keys should count the same. Pressing add should write the keys, keep the dialog visible and move focus to Close, so a second Enter finishes the job.

The test should open the dialog with a practised session and check that probKeysButton starts with focus. Pressing Return on it should leave the window visible and write "a\r\n" to list23.txt. Focus should then be on okButton. Pressing keypad Enter there should hide the dialog with result Accepted. The existing Esc test stays as it is.